Long scripts need to reach the interpreter intact and without per-line overhead. Today each line of a script, and of the settings file, is handled as its own separately built string. A script of thousands of lines should be read to its last line, in order, with empty lines kept. Splitting text on newlines must behave predictably: no text gives no lines, an empty string gives one empty line, and a trailing newline gives a final empty line. The settings file must still load line by line exactly as before.

Today the settings loader calls `read_line()` on the open file and passes each returned string straight to `apply_line`, so every line is probably a fresh allocation. Script text likely goes the same way. I want one container for a script's lines that keeps a single backing buffer and hands lines out as `std::string_view`. It should also have a `size()` that agrees with what iteration yields. I also want `read_line` to fill a caller-owned string. Then the loop in `load_settings` can reuse one `line` across iterations while still numbering lines from zero and stopping at `at_end_of_file()`. Any other callers of `read_line` will need the same change, and I still need to check where they are.

The container's edge cases matter more than its speed. A default-built container has zero lines, while one built from an empty string has one empty line. "\n" gives two empty lines, and "a\n\nc\n" keeps both the empty middle line and the empty last one. A list of strings is split too, so {"x\ny"} becomes two lines. Appending lines one at a time with `push_back`, empty ones included, must give the same result as building all at once. A single table-driven test can pin all of these.

I also want an end-to-end test. It sets 5000 lines that each reset the position, leaves line 4998 empty, and ends with a line that draws "End" at x 7, y 5. The canvas must match that single reference drawing, and `cursor.y` must equal 5 plus one Arial 8 cell. That proves no line is dropped or reordered and that an empty line late in the script is harmless.